When the opponent moves, nothing on the board shows which squares that move touched. For multi-leg capture moves this is especially hard to follow. The board should mark where the opponent's piece started and where each of its legs landed. Players then see the last move at a glance.

Right now onOpponentLeg applies each received leg with board.applyReceivedLeg and returns early if the leg is rejected. No record of the move's squares survives, so the view cannot mark them. A move arrives one leg at a time. When the leg type is CAPTURE_STEP, the move continues with further legs. So I need to gather squares across calls. When a new move begins, I reset the list to the starting square. I append each landing square as it arrives. I keep the move open while the leg type is CAPTURE_STEP. I only record after a successful apply, so a rejected leg leaves the marks alone.

I also track when a match has begun, setting matchStarted in both onGreeting and answerGreeting. That is probably so the marking, and the reset of these fields, tie to an active set. The state probably needs clearing when a new set starts, and the drawing code needs a look. A test should check that a two-leg capture marks three squares, that a plain move marks two, and that a rejected leg changes nothing.